Every run pays a fraction of a millisecond at startup just to read the script file. That time goes to setting up Qt's file classes, which matters for short console scripts that start often. Script reading should avoid that cost and still behave as it does now. It must return the whole file with line feeds turned into CR LF, handle empty and large files, and fail cleanly when the path is missing or is a folder.

Today readScriptFile opens a QFile, calls readAll, decodes the bytes and converts lone line feeds to CR LF. It returns nothing if the open fails. The first use of QFile pulls in the file object, its buffer and its engine, and every start pays for that. I want to read the bytes with plain open, fstat and read, and keep the decoding and line-feed conversion as they are. I'll size the buffer from st_size plus one byte, so a regular file usually ends in a single pass. If the file is not regular, the size counts as zero, and the buffer doubles whenever it fills. EINTR is retried. Any other read error closes the descriptor and returns nothing. That error is what happens when a folder is opened: open succeeds on a directory, so the failure has to come from read, not open.

The test should pin down these cases. An empty file gives an empty string. "a\nb\n" comes back as CR LF. A file of many blocks ending in a three-byte UTF-8 character decodes whole, because a chunk boundary must not split it. A missing path and a directory path both return nothing. Along the same lines, executablePath and the base-name check could drop QFileInfo too, and processEvents could be skipped when there is no application object.